The QSL window's list of found QSOs goes stale. When a QSO is changed, added or deleted anywhere else (the main window, another window, or another program working on the same logbook), the list keeps showing what the last lookup found. Even its own edits only patch the one row, which then shows the date in its stored form until the next lookup. The list should always show the current logbook for the lookup the operator made, and keep the same QSO marked, so that QSL bookkeeping is never done against outdated rows.

Today CQslView handles its own writes. SetQslReceived and OnChangeQso go through writeQso, which calls ChangeQso on the document and shows an error prompt if that fails. On success, UpdateQsoRow rewrites the texts of that single row with the record's raw date and the first five characters of its time. Nothing else ever refreshes m_found or the table. A change made by the main window, by another open window or by another program leaves the QSL list as it was until the operator looks up again. Also, readRowQso reads the row id from the first cell's UserRole, calls ReadQso itself, and refuses a record whose call is empty.

The document already announces changes, and other windows (the main view, the DXCC and CQ zone reports) are being moved to follow them. So the QSL window should do the same. It listens to CKorva3Doc::changed and re-runs its last lookup, and it stops patching rows itself. Its own edits then become just one more change of the logbook. The same path covers the window itself, other windows and changes from outside, and every row is always built the same way by FillQsoList instead of the special form UpdateQsoRow produced. I drop UpdateQsoRow and writeQso, and SetQslReceived and OnChangeQso just call m_doc->ChangeQso. The error reporting and the "deleted since the lookup" check move behind the document: readRowQso delegates to ReadQsoToChange. The header comment still promises that the operator is told when a QSO cannot be read, so I need to confirm that ReadQsoToChange and ChangeQso really do the prompting.

Re-running "the last lookup" needs care. m_lookupCall is bound to the form field and changes whenever the fields are pulled, so re-reading from it would silently switch the list to whatever the operator has typed since. I keep the looked-up text separately in m_listedCall, set in OnLookupQsos only after pullFields succeeds. A flag, m_lookedUp, says whether there is a lookup at all. Before any lookup, and after OnClearForm (which resets the flag), a logbook change must not fill the list. An empty call is a real lookup that lists the latest QSOs, so the flag is needed rather than testing the string.

In lookUpAgain I remember the row id of the selected row, clear, refill from FindQsosByCall(m_listedCall), and put the count back into m_foundCountField directly. I deliberately avoid pushFields, so that a half-typed call in the lookup field is not overwritten. Then I select the same row id again. If that QSO was deleted or no longer matches, nothing is selected. Selection is by row id, not row index, because newly added QSOs shift the rows. To share this with other lists, I add selectedRowId and selectRowId to QsoListColumns. selectedRowId returns 0 for no selection, and selectRowId ignores 0.

One consequence is that an edit in this window no longer updates the row synchronously. The update arrives through the signal. If the document fails to write, nothing changes and the list stays as it was, which is the right outcome. A nice side effect is that the rewritten row now shows its date the same way as every other row.

A test should drive the view with a document holding a few QSOs. After a lookup, changing a QSO through the document, whether from the view or directly, must refill the list with the new values and keep the same QSO selected. Adding a QSO that matches must add a row while the selection stays on the right record. Deleting the selected QSO must leave nothing selected. Before a lookup, and after Clear, a change must leave the list empty. Editing the call field after a lookup must not change what a later refresh lists. The count field must follow the refreshed number.